The server closes pilot and ATC sessions that go silent too long, and it closes new connections that never authenticate. It keeps no record of how often either happens. Operators want these closures counted, kept apart by cause, so they can tell timeouts from idle unauthenticated drops when diagnosing connection churn.

CheckPilotTimeouts marks an active pilot inactive and calls CloseClient once SilentTooLong(s, pilot, 1) holds. CheckAtcTimeouts does the same for an ATC with threshold 2, and otherwise pushes pending flight plans. CloseIdleConnections pops entries from newConnections older than the limit and closes any that are still connected and do not hold a session. None of these paths leaves a trace, so there is no way to see how many closures each cause produces. I'll bump a counter on s.counters right next to each close call: closedTimeout for both the pilot and ATC timeout paths, and closedIdleUnauthenticated for the idle path. Counting inside CloseClient would be simpler, but it would lose the reason for the close.

In the idle path the increment has to sit inside the same condition as the close. That way, entries already disconnected or already holding a session are not counted. The counters struct probably needs these two fields added and initialized to zero, and wherever it is reported needs to expose them. Tests should check the following: a silent pilot and a silent ATC each raise closedTimeout by one. An ATC that only has a pending flight-plan push changes nothing. An unauthenticated stale connection raises closedIdleUnauthenticated. A stale entry that holds a session, or is no longer connected, leaves it unchanged.